The launcher keeps a transfer's last connection open for reuse, so that socket stays alive after the transfer ends. When the launcher then starts the app loader, or relaunches itself, that child can inherit the open connection. Sockets from transfers should never reach child processes.

Today the handle sets CURLOPT_MAXCONNECTS to 1, so the last connection outlives its transfer and waits for the next one. Nothing marks the sockets libcurl opens as non-inheritable. A process the launcher starts later, such as the app loader or a relaunched launcher, can therefore pick up a live server connection it has no use for, and that can keep the connection open past the launcher's own lifetime. Closing the connection after every transfer would also fix this, but it would give up the reuse the MAXCONNECTS comment asks for.

So I hook CURLOPT_SOCKOPTFUNCTION. libcurl calls it for every socket before connecting. I'll add a static socketCallback that ignores the purpose argument and hands the socket to a new Launcher::keepFromChildProcesses, then returns CURL_SOCKOPT_OK so connecting goes ahead. That helper needs a platform body in another file: probably clearing the handle-inherit flag on Windows and setting close-on-exec on Linux. A test should check that a kept-alive socket is not visible in a started child.